Hand edits to the settings file made while a run is open do not all survive that run's exit. If the user deletes a key, the exit writes back the value the run started with rather than letting the key fall to its default. A comment line that mentions a key, such as "; K_GRID= 2 for the report", can be read as a setting or dropped. A newer version's key that merely ends in one of ours, such as "Map K_GRID=", is treated as ours and lost. The next start should read what the user left in the file, except for settings this run itself changed.

Today `mergedText` reads the settings as they were at start, then copies that into `merged` and reads the file on disk over it. Any key the user removed by hand is therefore still present in `merged`, holding the start value, and is written out again. Line recognition is loose in two ways. `holds` matches a key anywhere in the line. `readByThisProgram` uses `holds`, so any line containing one of our keys counts as ours and is probably rewritten from the field values rather than kept. That covers a comment naming a key and a later version's "Map K_GRID=". On the reading side, `examine` gives such a comment to `takeKeyedLine`, which probably takes a value from it. `readWindowBlock` treats any line lacking the next placement key as the end of the block, so a comment among the placements cuts the block short.

For the merge, when the file reads successfully I reset `merged` to a fresh `SettingsCopy` before reading the file into it. That way the base is exactly what the next start would see, and a deleted key becomes its default. When the file is simply not there, I keep `start` as the base so a removed file or folder is rewritten with nothing lost. Other read failures keep their current error path. I considered diffing start against disk key by key, but reading into defaults gives the same result with far less code.

For comments, I treat a line whose first non-blank character is ';' as the user's note. `examine` passes it over. `readWindowBlock` skips notes inside its loop instead of ending the block, and still stops at end of input. `readByThisProgram` returns false for notes, so they are kept verbatim. In `readByThisProgram` I also switch from `holds` to `starts_with`, because the reader takes a value just after a key at the line's start. A key ending in one of ours is then foreign and stays. I should still check whether `takeKeyedLine` itself matches keys anywhere in a line, since a reader that accepts "Map K_GRID=" as K_GRID would disagree with the writer.

Tests should cover several hand edits made while a run is open and the run sets LineWidth. The cases are a removed key, a changed value, a comment naming a key, a BOM with no final newline, LF endings with blank lines and a doubled key, a "Map K_GRID=" line, differently cased names, and a section appearing twice. Each should check the next start's values and that foreign or comment lines survive. A separate test should remove the file or its whole folder mid-run and confirm the exit recreates it.